When the selected controller stops answering in the middle of a transfer, the user is told only that device n gave no answer and the transfer stopped. The message should also say which transfer it was, where it stopped (step or menu item, and register), and what is left afterwards. A failing step already gets that detail.

StopSlot ends the transfers of the selected slot with a fixed text: MsgDevice, the slot number, then MsgNoAnswerTransferStopped. StepFailedMessage already words a failed step fully. It keeps a local table, indexed by Transfer, of each transfer's name and its "left" text. It picks MenuItemWhere or StepWhere from ProgressOf. I want the silence case to carry the same facts. So I will lift that table into a static WordingOf and the where-logic into StepOf. Then StepFailedMessage and a new NoAnswerMessage(T, Slot) share them instead of copying the table. The text itself comes from a new NoAnswerText beside StepFailedText, and both reuse one register formatter. StopSlot passes TransferOf(s.SentKind).

Transfer::None has an empty name and empty left text in the table, so a no-answer outside any transfer should still read sensibly. That needs a look. Menu Load has no left text at all. A test should silence a station mid-transfer and check the full message: device, transfer name, step, register and left text.